The lens finder needs to be told when its inputs change. Today, editing values in the Coverage window leaves the lens finder's results stale until something else refreshes them. The finder also needs to know which catalogue lens, if any, is currently shown in the lens-advice window, together with its datasheet. A closed advice window should count as showing nothing, so the finder never reports a lens that is no longer in view.

OpenCoverage_Click currently builds the CoverageWindow lazily on first use, keeps it, and then shows, raises and activates it. Nothing listens to it. I'll connect its inputsChanged signal to Obbiettivi::refreshLensFinder inside the creation branch. Making the connection there means it happens exactly once, because the window is reused after that. If I connected on every click, each reopening would add another duplicate slot call.

For the lens on show, PDFattuale in m_public holds the entry, and I resolve it against m_program.LensCatalogue with entryOnShow. PDFattuale can still hold its last value after the consiglia window closes, so I first check that m_consiglia exists and isVisible, and return nullopt otherwise. If entryOnShow finds no lens, I also return nullopt. Otherwise I fill a LensOnShow from the record's text fields and its datasheet path. datasheetOf can produce no path, and I fall back to an empty QString instead of failing the whole lookup. This file needs the cconsiglia and datasheet headers for that. Tests should pin down three things. First, lensOnShow is empty when the advice window is hidden even though PDFattuale is set. Second, a found lens with no datasheet yields an empty path. Third, changing coverage inputs triggers exactly one refresh.